Long status texts in the setup window's status bar are cut off today. A creation that times out, a lost server, or a connection refused after "Test Connection" can each leave a reason that does not fit, and the user sees only part of it. These texts should always be readable in full. Advice such as "test the connection first" should also stop showing once the user does what it says, for example after a successful Connect. Users act on these texts, so a half-shown or out-of-date message misleads them.

Right now every status-bar result or error text goes into the second panel of sbStatus through SetPanelText(1, …). That panel gets only the width left beside the hint panel's fixed 400 pixels, so a long reason gets clipped. Nothing clears the text when the situation that caused it has passed. After a failed create and then a successful Connect, the old advice is still there. The other code is moving these texts to a message panel on sbStatus that grows to as many lines as it needs. It adds ShowMessage/ClearMessage and clears the message on Connect, Test Connection, Close, and a check-inputs failure. My work here is to pin that behaviour down in the registration tests.

I will use one shared helper, ShowsMessageWhole, from tests/app/StatusMessage.h, and not repeat a width check in each test. The birthday tests need the same check, so one definition keeps both test files agreeing on what "whole" means. Where the tests already compare PanelText(1), I keep those comparisons. Probably the message still shows through that accessor, but I need to confirm this against the new StatusBar.

I add a whole-message check to three places. The first is the command time-out case, which has the long "No answer within the command time-out of 2 seconds." text. The second is the create-after-Test-Connection case. The third is the lost-server case, where the text comes from the driver and its length is unknown. In the Test Connection case I also click btnConnect after the failure and expect Message() to be empty. That is the case where the advice has been followed and should go away. The edge case is that the test connection itself succeeds, so only the later create shows text. The clear on Connect must not depend on which path put the message there.